The settings search in the quality module has to be driven through the conversion internals. Callers hand it a scratch file pool that they must empty themselves. It exposes a mutable conversion object as its result and reports failure only as a bare message string. Front ends and the batch code are moving to one public conversion interface, and the search should use it too. Callers should then be able to run a search from a file path, settings and palettes alone. They should get back a read-only result and a structured outcome saying why a picture failed.

Today `SettingsSearch::run` takes a `ScratchPool&` and calls `convert_file` on a raw `Conversion`. It frees the pool afterwards and copies the returned string into `SearchResult::message`. `result()` hands back a mutable `Conversion&`. Trial conversions rebuild a `Picture` from sample rows. `load_picture` then pokes that picture straight into the conversion's `work`, `source` and `vram` buffers. That ties the search to the internal layout, such as `max_width` strides and memset of `work`, and to the include set of convert/ and io/ headers.

I plan to hold two `Converter` objects instead of `Conversion`s and include only "lumaweave.hpp" plus the meter header. The pool parameter goes away because the converter owns its file buffers. `SearchResult` carries an `Outcome`, taken from the first conversion's result, in place of the message. `result()` becomes a const accessor returning `best_->result()`. For trials I keep the picture's RGB bytes in a `source_` vector copied from the first result, and the sampled rows in `sample_`. I'll write a small `sample_rows_of` that copies whole rows of 3·width bytes. The companion palette comes from `best_->companion()` once, so every trial sees the same palette the first conversion used.

When the first conversion fails, `chosen` must still equal `start` and the outcome must say why. `choose_settings` keeps its signature. `QualityConverter` and the batch converter interface change alongside it to return `const Result&`. Tests should pin down these points:
- a failing path yields a non-ok outcome with unchanged settings;
- sampled rows match the source bytes exactly;
- `chosen_mean` never exceeds `start_mean`.